With sound turned off, a player that produces only pictures starts no script sounds at all. Movies that wait for a Sound object's onSoundComplete, or read its position, therefore behave differently, or hang, compared with sound on. Script-started sounds should still run their course silently, so their positions and completions reach scripts on the same frames as with sound on.

Today `enabled_` short-circuits everything. `startSound` and `startVoice` return 0, `attachSound` skips decoding, and `endFrame` returns at once, so the frame clock (`frames_`, `cut_`) never moves and no voice ever ends. I want the disabled path to keep the clock and the voices moving without doing the mixing work. The cleanest way is to give the Mixer a `skip(frames)` that advances each voice's `pos44` the way `render` does. The last loop ends when it reaches `end44`, and earlier loops restart at `inPoint44`. Ended voices are erased and their `onComplete` callbacks are collected and run afterwards, as `mix` does. Skipping has to consume a whole span in one call, so it loops over the loop boundaries. It also stops exactly at `left == 0` after a restart.

For `endFrame`, I factor the frame-clock arithmetic into `cutFrame()`. Both branches then advance time identically, and the disabled branch only skips when voices exist. Timeline sounds stay unplayed while disabled. The test should check that a three-loop attached sound's completion traces on the same frame with sound on and off, and that no samples come out when off.